Printing and print preview currently render only the channel table as it sits in the editor view, titled with the model name and file name. The printout should instead show the whole radio image exactly as Save would write it, with the current table edits applied and today's date added to the header. Printing must not modify the open document. Preview and the final print should show the same content, so a user can check on paper what the next save will put on the radio.

Today OnFilePrint and OnFilePrintPreview each commit any open cell editor and then call PrintChannelTable with the live view table, the model name from settings_ and PrintedFileName(doc_). Preview even rebuilds from the live table inside its paintRequested lambda. So the output is just the table grid, and it reflects the view, not the image that Save produces. Whatever the write-back step adds or normalises is missing from paper, and there is no date.

I want one helper that produces the printable content. It commits the editor, copies image(), copies the view's ChannelTable, and calls WriteBack on the copy. That gives the bytes Save would write without touching the document itself, so printing has no side effect on dirty state or undo. The helper passes that copy to BuildPrintSheet with the model name, the printed file name and the ISO-formatted current date. Both entry points build this sheet first, before any dialog runs, and hand it to PrintRadioSheet. Building it once means preview re-paints, for example on zoom or orientation changes, all draw the same snapshot. The lambda can therefore capture the sheet by reference, because preview.exec() blocks while the local is alive. BuildPrintSheet, PrintSheet and PrintRadioSheet probably belong in the print module. The header declares SheetToPrint, and the QDate include is needed here.

One edge case is that the sheet is built even when the user cancels the print dialog. That is cheap but worth noting. Tests should check that printing leaves image() and the modified flag unchanged, that an edit still open in an editor shows up on the sheet, and that the sheet's content matches what a save would produce.